The shell tests still read and write the application's internal state record directly. They assign the crop frame, read the loaded file name and read the measured colour cast, so every test is tied to how that record is laid out today, and it cannot be reorganised without rewriting them. The tests should drive and observe the program only through what the shell itself offers: placing and reading the frame, reading the cast, and seeing which file was loaded last through the save dialog. They should still check the same behaviour.

Today these tests reach straight into g_app. The Frame and State helpers read g_app.frame.selection, g_app.fileName and g_app.castColour. PlaceFrame assigns the selection and then calls ClampSelection. Several tests assign g_app.frame.selection themselves without clamping, and others compare g_app.castColour or g_app.fileName against expected values. Any change to the layout of that record breaks them, and so do the export, batch and benchmark code that do the same.

I want small accessors next to the code that owns the data. In the selection module, CurrentSelection returns the frame and PlaceSelection assigns it and clamps it. The preview module gets a PreviewCast declared beside PreviewCaptured, and I mark both [[nodiscard]]. A test could instead include the state header and keep poking fields, but that is exactly the coupling I want to remove. Having PlaceSelection clamp also means a test can no longer put the frame somewhere the user could not.

That clamping affects the format test. It currently sets top to 100 by hand, unclamped, on a 200x356 frame and expects 145x258 at 0,100 after a format change. With a clamped placement that setup is probably not reachable, so I rebuild the case from states a user can reach. I switch back to "10 x 15" so the frame is 200x300, place it at 0,50 where it fits, and then choose "16:9". Below that top, the comment counts 307 rows as available, and 307 / 1.7777778 = 172.7, so I expect "173x308 at 0,50". The test should fix this number, because it proves that a format that no longer fits is narrowed and keeps left and top.

The file name has no accessor, and I don't want to add one just for tests. The behaviour that actually depends on it is the save dialog proposing the file loaded last. So after loading a.bmp, the test presses kSaveButton and checks that the recorded dialog call starts with "save 'Bild speichern...' " followed by the temp folder and "a,". The ".bmp" is gone and something after the comma probably follows from the filter. In the picture-shapes test I drop the file-name check, because the open-dialog check beside it already covers that test. In State I drop the name too. The failed-load test then no longer directly shows that a refused load keeps the old name. I accept that for now, but it may be worth checking later through the save proposal as well.

The cast checks all switch to PreviewCast: the 1295 after enabling the cast box, the 0 after a new file load resets the adjustments, and the 0 after a failed capture. The export fixture can no longer set castColour to an arbitrary value. It has to tick the box, dispatch the control, and assert that the cast is non-zero. It also can't seed g_app.fileName, so it saves a real BMP to the wanted path and loads it. It can't compare the source buffer either, so it checks that moving gamma away and back reproduces the same preview.

For the tests, the frame strings, the State snapshot for refused loads, the save-dialog prefix and the cast values should each be pinned. The batch test and the benchmark use the same accessors. Each file that stops using the state header should drop that include.